The AVX-512 kernels do not build with Clang 18 or newer. Under the current target attributes, those Clang versions do not treat the 512-bit registers as enabled, so the 512-bit intrinsics in the AVX-512 paths do not compile. The project should build cleanly with recent Clang while GCC 12 keeps working unchanged, and the AVX-512 paths should work on both compilers.

Right now the three AVX-512 target macros each spell out the same literal feature string: avx2, popcnt, avx512f, avx512bw and avx512vl. The VNNI and VPOPCNTDQ variants append one extra feature each. Clang 18 moved the 512-bit register width into a separate feature called "evex512", and a target attribute has to name it. Without it, functions using 512-bit intrinsics under these attributes fail to compile. I can't just add "evex512" everywhere, because GCC 12 doesn't know the name and would reject the attribute. So I'll pick the base string with a preprocessor check on __clang__ and __clang_major__ >= 18, and build the VNNI and POPCNT variants by string-literal concatenation onto that base. That also removes the triple duplication, so the next such change happens in one place. Older Clang and GCC get exactly the string they have now.

Clang also lacks GCC's "-Wmaybe-uninitialized". Ignoring an unknown warning group there probably warns under strict flags, so the kernel sources that ignore it need a __clang__ guard around that pragma. The build should be checked on GCC 12, Clang 17 and Clang 18+, and the AVX-512, VNNI and VPOPCNTDQ paths must still pass their existing numeric tests on each. That matters most where -ffp-contract=off must keep products rounded separately.